Today only Ctrl+C cancels a build cleanly. If the system asks the process to stop, or the terminal is closed, the build dies abruptly and can leave partial output and a temporary file behind. All of these should cancel the build the same clean way.

Right now the CConsoleBuildHost constructor installs OnInterrupt for SIGINT only, and the destructor puts SIGINT back to SIG_DFL. Interrupted() reports g_interrupted, which OnInterrupt probably sets, and the build loop presumably polls it to cancel and clean up. SIGTERM and SIGHUP still have their default action. That default kills the process outright, so the cleanup that runs after a Ctrl+C never happens for them.

The smallest fix is to route SIGTERM and SIGHUP through the same OnInterrupt handler. A separate handler or a different flag would just mean a second cancellation path doing the same job. I'll keep the three signals in one table that both the constructor and the destructor loop over, so installing and restoring can't drift apart. I still need to check whether any message in OnInterrupt or the cancel path mentions Ctrl+C specifically, since that wording would be misleading for these other signals. A test should send SIGTERM and SIGHUP during a build and confirm that no output or temporary file is left. It should also confirm that after the host is destroyed, all three signals are back at their default disposition.